The report and counting code is being moved off Qt strings onto plain std::string. The results list in the window still expects QString row names and relative paths. It has to keep showing names, tooltips and accessible descriptions as it does today, so the GUI keeps building and behaving the same after that move.

Today ResultsModel::cell returns r.name directly for column 0. The tooltip and accessible-description branch of data binds a const QString reference to relativePath. Both assume the result rows hold QString. Once counting::countRow takes byte strings and the rows carry std::string, neither line compiles. The Qt conversion helper also moves out of the output layer into ui, so this file needs to include it from ui/QtText.h.

I convert at the edge with report::qtext rather than keeping a Qt copy inside the rows. That way the core stays free of Qt, and the one decoding rule is shared with the tests. The path need no longer be a reference, so I take it by value. The empty-path check then happens after conversion, which should behave the same because an empty byte string gives an empty QString. Nothing else in this file changes: the numeric columns and visibleText handling stay as they are. A test should check that a non-ASCII name and path show up intact in the cell text and the tooltip.